Japanese users get no localized resources. Asking for Japanese ("ja") does not yield a Japanese string library, so the app either falls back to English or lacks the Japanese message tool in the launcher. Japanese should activate like the other supported languages, with translated strings and the message tool available.

Today `LanguageChoice::activate` resolves a requested code against the libraries in the language directory and falls back to "en" when none is found. The existing test shows "xx" ending up as "en". Japanese should not behave that way: "ja" has to activate, a `ResourceChain` built for "ja" has to return the Japanese text for string 5005, and `launcherShowsMessage()` has to be true for it. Why Japanese is missing right now needs a look. Probably there is no "ja" library in the language directory, or the message tool is tied to a list of languages that leaves Japanese out.

I'd rather add the Japanese resource library, and make sure whatever decides `launcherShowsMessage` counts Japanese, than special-case "ja" inside the chooser. That keeps the existing fallback path as it is. The build probably also has to copy the new library into `R4000_LANGUAGE_DIR`. The test should pin down three things: activation returns "ja" (an assertion, so a fallback stops the test at once), string 5005 holds the exact Japanese text, and the message tool is enabled.